On screens set above 100 % scaling (for example 150 %), the Win32 front end lays out forms at their raw model sizes. Controls and windows come out tiny, or their text no longer fits. Windows, control bounds, fonts and drawn pictures should scale with the screen's DPI so forms keep their proportions at any density.

Right now Bounds turns a Control's left, top, width and height straight into a pixel RECT. SetFrameSize hands form.client_width and client_height unchanged to AdjustWindowRectEx. So every length in the model is treated as a device pixel. The fonts, too, are created at fixed pixel heights (11 and 16), so on a high-DPI screen the text and the boxes around it both stay at 96-DPI size. I'll pull in a shared scaling helper and convert model lengths to pixels at these two places. For Bounds I scale the two edges, not the width and height, so adjacent controls meet without one-pixel gaps from rounding.

The frame size must be scaled before AdjustWindowRectEx, because the borders and caption it adds are already in the system's pixels. Other places need the same conversion: the font heights, LabelBounds, the TextWidth conversion back to model units, and the drawn pictures. A check run at a higher DPI should pin down each control's position and size within a pixel of the scaled values, and its font height.